When a disk fills up partway through saving the form settings, the save can report success while leaving a cut-short settings file in place of the good one. A failed save should keep the old file intact and say why it failed.

SaveFormData builds its bytes and then writes them through its own QSaveFile. It treats only a negative return from write() as failure and then calls commit(). A short write passes that test. So does a buffered tail that only fails when it is flushed, as happens on a full disk. In both cases commit() can still go ahead and swap a truncated file in for the old one. The same open/write/commit sequence is also in writeWholeFile, which the log file code uses. That helper is getting a stricter check: the write must return the full size and flush() must succeed before commit().

Rather than copy that stricter check into this file, I'm calling writeWholeFile from here and dropping the QSaveFile include, so settings and logs share one careful path. The mkpath call stays before it. The strip chart's image save should probably go through the same helper too. A test that caps the file size limit and ignores SIGXFSZ should pin down three things. First, both a large write and a write just past the limit return false. Second, the error text is not empty. Third, the old file and the directory contents are unchanged afterward.